Picking is slower than it needs to be for objects whose graphics can never be hit, such as labels, videos and particle systems. Every pick still asks these graphics for a hit test that always answers no. Picks should skip that work and still give exactly the same result, with nothing changing in what gets picked.

Today, Video overrides IsLoaded, GetTypeName and Save, but it does not override HitTest. It therefore inherits Graphic's HitTest, which hits nothing. The pick path has no way to know this ahead of time, so an object picked by its frames still walks its graphics and tests each one. I'm giving Graphic a virtual CanBeHit that defaults to true. Video, Label, ParticleSystem and the bench sprite override it to return false. The object's cached pick paths (KeepPickRectangle and a new KeepPickMiss) can then treat such objects as plain rectangles or as certain misses.

A flag like this rots if someone later gives Video its own HitTest and forgets to update it. So next to the class I'm adding a static_assert that &Video::HitTest still has Graphic's member-pointer type. If Video ever declares its own HitTest, the member pointer becomes a Video member and the assert fails.

The tests should cover every mix of picking type with unhittable and hittable graphics: clipped and unclipped objects, moved objects, and graphics being added and taken away. After each change the cached answer must match the pick done one object at a time.